Searching recipes slows down as the collection grows, even after a small edit. When one recipe's text changes, the next search re-reads and re-compares the texts of every recipe in the search index and the name order, because the tables only say that something changed somewhere. Deleting or inserting a recipe also shifts every later recipe value by value. Searches should only re-examine the recipes actually written since they last looked. Deleting or inserting should move the later recipes in one go. Results must stay exactly as correct as today.

Today the 2D table keeps a single stamp, m_tampon, which moves on every mutable access through operator() and on every fill. A reader such as the text index or the recipe order remembers the stamp it last saw. That tells it the table changed, but not where, so it walks every row and compares texts. I want each row to remember the stamp of its last write. I'll make bouger return the new value so operator() can store it in a per-row vector. In operator() I'll compute verifier(i, j) first, so the bounds check runs before I index the row stamps. Fills, copies and assignments touch every row, and stamping them row by row would be wasteful. So I'll keep a second stamp, m_entiere, that a fill moves, and probably a copy or assignment too, through the Tampon assignment that already calls bouger. ligneEcrite(i, depuis) then answers true if either the whole-table stamp or the row's stamp is newer than depuis. This relies on both Tampon instances drawing from one rising sequence. I still need to check that suivant does that.

Shifting rows for a deletion or insertion today goes through operator() once per value. I'll add deplacerLignes to move a block of rows with std::move when the target is below the source and std::move_backward otherwise, so overlapping ranges come out right. I'll check both ends of the source and target rows first. The destination rows all get one fresh stamp. The rows left behind keep moved-from values and old stamps. That should be fine because the caller either rewrites them or they fall beyond the new recipe count, but I need to confirm the readers' count checks cover this. The deletion and insertion paths then need to call deplacerLignes, and the index and the order need to pass the stamp they last saw.

A test should check several things. Writing one cell marks only that row. A fill marks every row. The const accessor marks nothing. deplacerLignes gives the right contents in both directions with overlap, and marks exactly the target rows. Out-of-range rows still throw.